When keys are inserted in sorted order, every full block splits off a fresh block that holds only the newest item. That block's byte storage then grows a little with each later append, so it is reallocated many times. The new block should instead get enough byte room up front for the appends that are sure to follow.

In `OrderedList::InsertAt`, a full block splits at `offset` when the insert went to the last slot (`offset + 1 == target.Size()`), and at `target.Size() / 2` otherwise. Either way `Repack` builds `upper` with 0 as its third argument. I take that argument to be how much byte room to reserve, though I still need to confirm that. In the append case `upper` starts tiny. Ordered input then fills it one item at a time, and its `bytes` buffer grows step by step until the block is full and splits again. That is the same repeated growth, over and over.

I'll store the append condition in a named `appended` flag and use it for both the split point and the reserve. When appending, I'll pass the live byte count of the old block, `target.bytes.size() - target.gapBytes`. That is a good estimate of what the new block will hold once it fills the same way. I could reserve a fixed maximum, but sizing from real data fits the key lengths in use. Middle splits and the repack of `target` keep 0, since those halves do not see a one-way stream of appends. I need to check that `gapBytes` never exceeds `bytes.size()`, or the subtraction wraps. A test should append many keys in order and confirm that the contents and order stay correct across splits. If capacity can be observed, it should also check that the new block's capacity covers the old block's live bytes.